The HTML parse is supposed to be bounded in time and memory, and an interruption is supposed to end it. Today those checks run only when gumbo allocates. Stretches of parsing that do not allocate can run well past the time limit and ignore an interruption. The bound should hold whatever gumbo is doing. An interrupted parse should stop within a small, fixed amount of its processor time. The memory bound should count what the process really holds for the parse. Tests also need to set the memory bound, to watch each parse begin and end, and to see how much processor time a parse used.

Right now `ParseMemory` is the only thing that bounds a parse. Every allocation gumbo makes goes through it, and each block is linked into a list, so a parse that is jumped out of can free everything it made. Every so many allocations it asks `interrupted` and reads the thread's processor time. Once a bound is passed it jumps back to the `sigsetjmp` in `parse()`. The flaw is that all of this depends on gumbo calling the allocator. If gumbo spends a long time in its own code without allocating, neither the 500 ms limit nor an interruption is seen until the next allocation.

I want a check that does not wait for gumbo. I'll add a ticker that raises a signal every `kParseTickMs` of the thread's processor time while gumbo runs. A watchdog thread is another option, but it measures the wrong clock, and it cannot jump out of another thread's stack. A signal is delivered on the parsing thread, so the handler can end the parse itself. It may do that only when the tick lands in gumbo's own code. If the tick lands inside the allocator or malloc, jumping would leave the block list or the heap half-changed. In that case the handler marks the end and the allocator acts on its next call.

Because the handler now calls `interrupted`, the header comment must say that it runs from a signal handler and may only read atomics. The ticker has to be built before the jump point so that it survives a jump. The saved signal mask matters in a new way: a tick leaves with its own signal blocked, and the mask must be restored after the jump. Some threads may not receive ticks, so the allocator should still make the tick's checks on every 64th call.

The memory bound should count what the process holds for the parse, meaning gumbo's blocks together with their headers, probably measured through malloc.h. Tests need three things: the byte bound as a new parameter of `setMarkupBoundsForTesting`, an observer called on the parse's thread when a parse begins and ends, and the parse's processor time on `HtmlParse`. With these, a test should pin down that an interrupted or overlong parse ends within about a tick of processor time, that a small byte bound ends a parse, and that a parse gumbo never ran reports 0.